The structure writer can make tables, indexes and relationships in an existing Jet 4 / ACE file, but it cannot make a saved query or set the properties of the database and its documents. Copying a whole Access database therefore loses its queries and its database-level settings, such as the application title and summary information. I want to be able to store a query from its MSysQueries rows so that it reads back as the same SQL, and to set a document's property list. Bad input must be refused with the file left untouched, and the file must stay consistent.

The structure-creation tests cover new tables, column properties, indexes on tables that already have rows, and relationships with foreign-key indexes on both sides. The writer has nothing yet for saved queries or for the property blobs of the database's documents. The whole-database copy places queries after relationships, rebuilt from their stored rows, and it carries database properties across while leaving out the ones that name the program that made the file. The writer needs both pieces before the copy can work.

For a query I take the stored MSysQueries rows rather than SQL text. The copy already has those rows from the source, so turning them into SQL and parsing that back is a lossy round trip I can avoid. A NewQuery holds a name, its kind (the catalog Flags) and its rows, each row given as column-to-value pairs. The engine sets ObjectId from the new catalog entry. MSysQueries is keyed by ObjectId, Attribute and Order, so every row has to carry its own Order. For documents I replace a document's whole property list by name ("MSysDb", "SummaryInfo"). If the document does not exist yet, I create it under the root container with the document type, and I read the list back through a companion reader.

The refusals matter most. A query name that collides with a table must be refused, and the match is case-insensitive, so "people" clashes with "People". An empty name is refused. A column that MSysQueries lacks is refused. Any row that supplies ObjectId itself is refused. Once a query is made, making the same one a second time is refused because the name is taken. Every refusal has to leave the file byte-identical, so I do all validation before the first page is written, or else inside the same transaction that rolls back.

The test makes a People table with one Text column, then a query "Names" built from the rows for attributes 0, 1 (Flag 1), 5 (Name1 "People"), 6 (Expression "People.Name") and 255. Order counts up from 1 as a single byte. I keep a snapshot of the file and check it after each refused case, using SCOPED_TRACE to say which case failed. After the real create, queries() has exactly one entry named "Names", and QueryDefinition::fromSaved gives "SELECT People.Name\r\nFROM People;". That proves the rows are stored under the right ObjectId in an order the reader accepts.

For properties, I set AppTitle on MSysDb and Author on SummaryInfo, close the database and reopen it. databaseProperties() must now hold only the title, which shows the list was replaced and not appended to. SummaryInfo must read back with Author "Me". UserDefined, which was never written, must read as empty rather than failing. Last, expectClean checks that the catalog, usage maps and new rows are consistent.

The test file needs PropertyBlobWriter.h for makeProperty and sql/QueryDefinition.h for reading the SQL back. The header gains a whole-list property field on NewTableColumn and table-level properties on NewTableSpec so the copy can keep blobs exactly as stored. Those fields probably need their own tests later; this one pins down queries and document properties.